The decode benchmark times BMP, TIFF, PNG, PGM and PPM, but not JPEG-2000 code streams. That leaves no measure of how fast that decoder is. Please add JPEG-2000 code-stream decoding to the decode benchmark, at the same small and large sizes and in both grey and colour.

BM_Decode takes a format code, a side length and a colour flag. It decodes an image of that format, reports items processed as iterations times width times height, and frees the buffer with FreeImgBuff. Format code 7 is JPEG-2000 code stream, and it has no Args rows today, so that decoder has no timing. The simplest route is to add rows for format 7 to the existing benchmark. A separate function would duplicate the setup and reporting that BM_Decode already does. I also update the format comment to name code 7.

I want the same grid the other formats use: 320 grey, 2048 grey and 2048 colour. That means the triples {7,320,0}, {7,2048,0} and {7,2048,1}. I still need to check that the encode step BM_Decode uses to build its input accepts format 7 for both grey and colour. If it doesn't, those runs will fail or error out. Each new row should run without error and report items equal to side squared per iteration.